Brannock+ writes its save states and movie headers as the same records we use, but without the leading and trailing cells around them. Today we only read and write our own three layouts, so Brannock+ state files and movies are refused or misread. We want to save, load, record, resume and replay in Brannock+'s layout too. That way files move between the two emulators.

Right now SnapshotForm has three members: SaveState, RewindSnapshot and MovieHeader. One layout table drives both the writer and the reader. In that table every field except slotView is present in every form, and slotView is marked with a movieHeaderOnly bool. The lead and trailing cells are ordinary CELL entries at each end. Brannock+'s files are exactly these records with those two cells dropped. So a bare save state is 90,610 bytes, ending at irqLine, and a bare movie header is 139,763 bytes. I add BareSaveState and BareMovieHeader as forms with their own size constants. I don't strip the cells at the file level, because the shared table should still decide the layout.

The single bool no longer says enough. I replace it with a Presence (Always, MovieHeaders or EndCells) and expose two predicates, hasSlotView and hasEndCells, so the writer, reader and callers can ask about a form directly. Reading a bare form leaves SnapshotEnds at 0. That means save-state loading must not overwrite rewindCounter, and movie playback must leave it alone too.

The size checks in the save-state and movie code also need to use the bare sizes. That probably covers loading, resuming and finding where the records start.

The tests should pin down several things. A bare form's bytes must equal the full form's bytes minus the first four and the last four. The layout must run from systemRam at offset 0 to irqLine ending at the bare size. A bare form must round-trip, with slotView kept only for the movie header. A file one byte short must be refused. Movie records must come right after the shorter header.